After decoding a settings setup, nHorizScaleIndex holds the time base's position in the model's time-base list instead of the horizontal scale code the views expect. Because fast entries come first in that list, the sheets show the wrong horizontal scale. The field should carry the views' scale code.

Right now BindHorizontal fills nHorizScaleIndex from r.horizontal.mainTimeBase.value, which is a position in the model's time-base list. That list starts with the fast entries, so the position doesn't line up with the scale code the sheets use to show horizontal scale. The code the views want is the CalcTimeBase index minus one. BindHorizontal already computes that as nTimeBaseIndex (tbIndex - 1), so I'll assign nHorizScaleIndex from nTimeBaseIndex. I don't want to add some offset to the list position, because that would tie the decode to how the list happens to be laid out. I'll also update the field comment in tagWaveformParam so it describes the scale code rather than the list position.

For the test, the default-setup decode case already checks nTimeBaseIndex == 14 and fMeasureTimeBase == 200000. I'll pin nHorizScaleIndex to 14 as well, the 200 us code. Whether any other code reads nHorizScaleIndex as a list position still needs a look.